The screenshot tool leaves out several states that a person reviewing the look of the program needs to see. Today it captures the main window's strip and full views, the settings pages and a bare measurement window. It does not capture a chart holding only two readings, so nobody can see where the time labels fall on the bottom axis. It does not capture the measurement window's properties page filled with values, so a wrapped or misaligned label goes unnoticed. The full-view grid is never shown with values of the usual width. These states should be in the output folder too.

Right now the tool feeds a handful of log lines into Form1, shoots main-full.png with the legend on, and walks the settings pages. It then opens the first measurement window through UruchomOknaExecute, sizes it to 900 by 500, and shoots window.png while its chart is still empty. That means three looks are missing. The first is a chart with only two points. The second is the properties page with real values in it. The third is the full-view grid showing values at the width they usually reach.

For the grid, I want the last log line to carry two-decimal readings like 21.46 and 18.75. The old values had one decimal, so they never filled a cell and could not show whether a value gets cut off. The grid test I'm adding alongside uses values of the same width, so the screenshot and the test can be checked against each other.

For the two-point chart, I clear every series of Chart1 across TForm1::seriesCount. I add two points with labels 11:10:05 and 11:10:15 to the first six series, then run dopasujWykresExecute so the axes fit. That gives a frame where the time labels should sit at both ends of the bottom axis. I don't want a made-up stream for this: adding points straight to the series is the quickest way to reach that state. The measurement window's own chart gets the same treatment, with two points on series 0 and then Dopasuj6WykresExecute. The times array is reused there, so it has to be declared before the window block.

The properties page is where labels and values can go out of step. I fill Memo3 with the eight values a finished run leaves behind: name, start, end, minimum, maximum, the data file name, the folder and ".". The three bath temperatures stay empty, because the run leaves them empty. Then I switch PageControl1 to index 1 and shoot window-properties.png. The folder is start.path(), which probably is the temporary directory the program runs in. I should check that it is still in scope at that point. The label column is meant to stay one line per label and level with its value, and the window test I'm adding pins that down: no wrap, nothing cut, matching rows. The screenshot is only for human review, and the header comment should list the new images.